While a modal window is open (a message box such as "You got it !" or a hint's message, the Print question, the printer, About or Statistics), a screen reader can still press cells and menu items, and those presses reach the game. The puzzle clock also keeps running for as long as the window stays open. Nothing should reach the game while any modal window is up, and the clock should neither run on nor jump back across it. The test fake has to let tests act from inside a modal window and see how often the clock is read.

The fake services record calls. showMessage records the text and returns the queued answer. printPage, showAbout and showStatistics only count or record, and monotonicSeconds returns a fixed value. Because of that, a test cannot act at the moment a modal window is "open", which in the real program is the time spent inside those calls. It also cannot tell whether the form reads the clock when it should not. The game side is moving to route its modal calls through one Modal wrapper that blocks input and settles the clock when the window opens and again when it closes. Handlers will check Blocked() instead of ended_. The fake needs to expose both of those points.

I'm adding an onModal hook and calling it from every fake call that stands for a modal window: showMessage, printPage, showAbout and showStatistics. Inside it, a test can advance monotonic by 30, read TimerText, click cells and press menu items, and then check that nothing changed. openHelp does not call the hook; help does not go through Modal and is probably not modal. I'm also counting clock reads in monotonicSeconds with a comma expression, so the value returned stays the same. A change in that count shows that some handler touched the clock after the program ended, including SetWindowActive, which now returns early once ended.

The tests should pin down a few things. The timer text inside the window should equal the text before it opened. After the window closes, the time should neither show the 30 s nor jump back. Each modal in a sequence, such as Print's question followed by the printer, should be covered by passing its index. After the end, Undo, Timer and Stats should change nothing and make no clock read.